When a Postgres table is opened with a row filter, each row a cursor yields only knows its place among the rows that pass the filter. Nothing tells it which row of the whole table it is, and that also holds when only every n-th passing row or a chosen list of passing rows is read. Features such as loading only the selected rows need row ids that name the rows of the unfiltered table. Filtered Postgres cursors should report, for every row they yield, both its passing-row index and its row in the whole table, for full reads and sampled reads alike.

For Postgres, a filter is turned into a WHERE clause and run on the server, and sampling is also done on the server. The server therefore never sends the rows that fail the filter. The cursor's sourceRow counts only passing rows, so the row's position in the whole table is lost. The ODBC cursor is getting a baseRow that counts every row of the table. There, each row arrives with a leading 1/0 verdict and the client does the counting, because that is the only portable way. Postgres can probably number the rows on the server before the filter is applied. That would keep the filtering and sampling there, so the whole table is not streamed to the client. Exactly how its cursor should carry that number still needs a look.

The test has to pin down several things. The substring condition must match regardless of case, since "FIZZ" has to find 'fizz'. The integer range must include both ends: 30 to 200 keeps the multiples of three from 30 to 198, which is 57 rows. A step-4 sample of those rows gives 15, and the chosen list {0, 5, 56} includes the last passing row. For every row, sourceRow must equal the passing index and baseRow must equal 30 + 3 × index. With a chosen list, the indices must match the list exactly.

I also check baseRow against the id cell. The table is filled from generate_series(0, 299) in order, so row k holds id k. This assumes the server returns a freshly inserted table in insertion order, which is fine for a small table just created in a test. The cursor's error must stay empty after each read. I run each selection on a fresh cursor so the counts don't leak between reads.